The check command accepts file names in the board files that are not plain file names, such as ones containing a path separator, a wildcard, or a leading dash. A real run then skips these names, or erases and writes files under them. Check should report each such name with its place and field, say what the run would do with it, and explain why that matters.

Today the check catches missing holiday codes and misplaced switched-on holidays, but it passes names that are not plain file names. Examples are "R/P" as a GraphicScreen in DORVEX.INI, "A\B" in a swap entry's SwapList, "-rf" as a TargetFile, and "X*" as a HolidayCode in DORVEX.DAT. The checker needs one test for a plain file name, probably rejecting slashes, backslashes, wildcards and a leading dash. It applies at every place a name is read. The wording should also say what a real run does with the name. For GraphicScreen the message adds "the run skips it". For TargetFile it adds "the run erases and writes", and I word it as "\"-rf\" is not a plain file name" instead of "the name ...".

The FindsEachProblemWithItsPlace table gets one case that breaks all four fields in the same fixture. That case should pin the exact messages and their order: INI first, then SWP with SwapList before TargetFile, then DAT. I still need to confirm that the checker emits them in that order. Separately, a check of the example board should still report no problems, so none of its real names can trip the new rule.